The CLI tests cannot check what pansetctl says about a setting file it is not allowed to read. The test suite often runs as root in containers and CI, and root reads any file whatever its permissions. In that case a "Permission denied" case either passes for the wrong reason or cannot be written at all. We want the test helpers to run a pansetctl invocation without privileges whenever the tests themselves run as root, and to return the same exit code, output and messages as a normal run. This lets file-error tests behave the same for every user.

The support file runs the CLI in-process. `runCli` and `runCliQuick` call `cli::runPansetctl` with string streams and return a `CliRun` that holds the code, the output and the error text. Everything runs with the test process's own credentials, so under root a file with no permission bits still opens. A test that expects "locked.a2f: Permission denied" would then see a successful show.

I cannot drop privileges in the test process itself, because that cannot be undone and would break every later test. So I fork. The child gives up its supplementary groups and sets gid and then uid to `kNobody`, in that order, because after setresuid it could no longer change its gid. It then runs the usual `runCli` and sends the result back through a pipe. When the tests do not run as root I fall back to a plain `runCli`, since the process is already unprivileged and its reads already fail the way the test expects. I also add `testsRunAsRoot` so tests can ask. Spawning the built binary under another user would be another option, but it needs a path to the binary and a tool such as sudo. Forking keeps everything in-process.

The reply needs framing, because the output and the messages can contain newlines and arbitrary text. I write the code and the output length, each on its own line, then the output bytes, then the error text to the end. The parent reads the two numbers, skips the newline with one `get`, reads exactly that many bytes, and takes the rest as the error text. The child reports failures through distinct exit codes: 100 if dropping privileges fails and 101 if the write fails. The parent throws whenever the child did not exit normally with 0, so a broken harness never looks like a CLI result. The write loop has to handle partial writes, and the parent has to close its write end before reading, or the read never sees end of file.

The test side needs the directory to be traversable by others, so `nobody` can reach the files. Each file-error case should then get status 2 and a specific reason, and must not fall back to the generic "not existing" message.